The shop scroll bar is awkward to use. On a horizontal bar Left and Right only go the right way with no modifier held; Up/Down, Page keys and any modified key fall back to Qt's inverted handling. One wheel notch can jump several shops. The thumb is tiny and the arrows are small. Nothing shows when the bar has keyboard focus. If moving to a shop fails while the mouse holds an arrow or the track, the failure can repeat. Every direction should move consistently, one shop per notch, with visible focus, and a failure should stop the mouse action.

Today the bar installs a proxy style that only shrinks the minimum thumb to 6 pixels; everything else comes from the platform style. keyPressEvent catches only Right and Left with no modifiers and sends them to single-step add and subtract. Everything else goes to QScrollBar::keyPressEvent. That path inverts keys so Page Up heads "up" the bar, and it treats modified keys its own way. So Shift+Right, keypad arrows, Down and Page Down don't reliably lead to later shops. The wheel is also left to QScrollBar, which scales a notch by the desktop's lines-per-notch. Since each step saves a shop, that means several saves per notch.

For keys I'll drop the modifier check entirely and switch on the key. Right and Down map to SliderSingleStepAdd, Left and Up to Sub, PageDown and PageUp to the page-step actions, End and Home to the extremes. Only unknown keys fall through to the base class. I'll accept the event after triggerAction so nothing bubbles further. A test over each key crossed with none, Shift, Ctrl, keypad and Alt should pin this down. From shop 10 with page step 5 it should land on 11, 15, the last shop, 9, 5 and 0, and the index box should agree.

For the wheel I'll take the larger of the x and y angle deltas and negate it when the event is inverted. I'll add it to a running m_wheelTurn so high-resolution devices sending partial notches still add up. Each whole notch of 120 eighths of a degree triggers exactly one single step, with a negative turn meaning later shops. If a step leaves value() unchanged, either because we hit an end or because the move failed, I'll zero the remainder and stop. A wheel spun against the end then doesn't bank turns, and a failed save doesn't keep retrying in one event. The test should spin one notch and expect one shop.

The style becomes a slightly larger proxy. PM_ScrollBarSliderMin goes to 10 so the thumb can be grabbed, and PM_ScrollBarExtent returns the widget's height when a widget is given. The arrows then come out square with the bar's height. The bar is only as wide as the index box, so I have to check there's still track left to drag in; the test should check the thumb is narrower than the track. Styles draw no focus for scroll bars, so paintEvent will call the base and then, with focus, draw a one-pixel frame in the palette's Highlight colour inside rect().

The harder part is failure during a mouse action. A held arrow or track click auto-repeats, and a dragged thumb keeps sliderDown set. If the window has to put the bar back after a failed move, a plain setValue would emit valueChanged again and the repeat would try again. So I'll add place(value), which blocks signals, ends any mouse action and sets the value. endMouseAction, also under a signal blocker, snaps the slider position back to value() if it's down. It then feeds QScrollBar a synthetic left-button release to stop its repeat timer and pressed state. It also calls setSliderDown(false) for a drag that no press began, and clears the wheel remainder. The window code probably needs to call place() where it restores the shop; that still needs a look.

A test should press the mouse on the right arrow and on the track right of the thumb with writes failing. It should expect exactly one failure message and the bar back at its old value after the release.